The radio simulator can only inject a few faults today: general noise, ERROR answers, going silent, and a truncated or over-long channel listing. Real radios misbehave in other ways too. They send garbage inside a register value, glitch at power-up, restart on a command, send a corrupted first listing line, or leave an empty line before the closing "OK". I want the simulator to reproduce these faults, from tests and from its command line, so the reader's handling of them can be checked.

SimFaults holds the fault settings. Right now that is noise with an optional noiseOn prefix, errorOn, silentAfter and silentOn, truncateListingAt, and extraListingLines. Any() reports whether any of them is set. I'm adding fields for each new fault. valueNoise with valueNoiseOn puts bytes where a register value begins, after the echo's line end. powerOnNoise goes only in front of the power-on announcement. resetOn makes the radio answer with its start answer. listingNoise goes in front of the first channel line's direction, or before "OK" if no channel is programmed. listingEmptyLine is a flag. I'm using separate fields rather than overloading noise/noiseOn because the position inside the answer matters: the noise has to land in the value, not ahead of the reply. Any() has to count every new field, or a run with only these faults set would probably be treated as fault-free.

Elsewhere, the simulator needs to honour these fields, and the option parser needs hex and command options plus a flag for the empty line. The exchange tests should pin down two things. Power-on noise and an empty listing line must still give a clean read. Value noise and listing noise must stop the read at the right command, reported as a garbled read failure naming that command.